Spliced names inside a quasi-quoted `$python` (or other splice-carrying) call with a plain string body are not handled well today. A splice that cannot be quoted gives no diagnostic at the template's location, and `$python` bodies are quoted like any other kind. These cases should be reported properly and `$python` treated as its own kind.

In `quasi_seq`, a call whose name `has_splices` and that has a single plain-string argument gets its body passed to `quote_splices(ex, *body, id, env.aliases())`. That call returns an optional. A null result just skips the rewritten `CallV` and falls through to the general path. The function sees only the aliases, not the whole env, and has no span, so it cannot build a `Diagnostic`. It also cannot tell a `$python` body apart from the other splice-carrying forms.

I'll change `quote_splices` to return a `Result` wrapping the optional, and read it with `PEL_ASSIGN`. I'll pass it whether the name is `$python`, the full `env`, the `id`, and `at`. Then failures propagate with a location, while an empty optional still means "no rewrite". I keep the null-body guard so non-plain strings behave as before. Other callers of `quote_splices` need the same signature update. This probably ties in with example imports now being tracked for regeneration, but that still needs a look. Tests should cover a `$python` splice that quotes correctly, a failing splice that yields an error at `at`, and a non-`$python` form being unchanged.